The paired processing paths for the Hartwell 4072 and 4075N Norton filter engines each carry their own copy of the same control flow. That flow falls back to two independent solves when the records can't share lanes, begins both samples, copies the stage voltages, and drops back to per-record solves when only one record's sample rate moved. The single-record solve is also duplicated between `process` and the pair fallbacks. I want that shared scaffolding written once so the engines can't drift apart. Pair output has to stay identical to what it is now.

Right now `processPair` for the 4072 first checks `shareLanes (a, b)`. If that's false, it calls `process` on each record. Otherwise it calls `beginSample` for both, copies each record's `stageVoltages` into `working[2][4]`, and compares `cachedSampleRate`. When the rates differ, it runs its own per-lane loop: `scalarCascade`, then `solveNortonFeedbackLoop` with 3.0 and 14.0, then `finishSample`. That loop is the same work `process` does after `beginSample`, typed out a second time. When the rates match, it builds the lane cascade, solves it with `solveNortonFeedbackLoopLanes`, stores the stage lanes, and finishes any unfinished lane with `continueNortonFeedbackLoop`. The 4075N file has the same skeleton with different constants (2.0, 7.0) and a shorter `finishSample`. So this control flow exists twice per engine and twice across engines.

I'll start by splitting `process`. The part after `beginSample` and the stage-voltage copy becomes a private `solveAlone (sample, working)`. `process` then begins the sample, copies `stageVoltages` into a local array, and hands both to `solveAlone`. That makes "solve one record from an already-begun sample" a single named operation. The rate-mismatch fallback needs exactly that, because both samples have already been begun at that point and can't be begun again. I'll declare `solveAlone` in each header beside `beginSample` and `finishSample`, since it is private.

The branching itself moves into a template `nortonPairSample` next to `NortonStageLanes`. It takes the two records, the share flag, the inputs and cutoffs, and three callables: `begin`, `alone` and `together`. The sample type comes from `begin`'s return type through `std::decay_t`, so I need `<type_traits>`. The template reads `stageVoltages` and `cachedSampleRate` directly, which means it has to be able to reach those members on each engine. I still need to check that access, since `solveAlone` is private and is only reached through a lambda built inside `processPair`. The lane-specific body stays in each engine's `together` lambda because the cascade types and constants differ. I'm not going further, for example by templating the lane loop itself. The `finishSample` signatures differ between engines, and forcing them into one shape would obscure more than it saves.

Two details matter for preserving behaviour. First, order of evaluation. The non-shared path must begin and solve `a` completely before touching `b`, as the old pair of `process` calls did. The template's `single` helper does this inside a braced initializer, and braced initialization guarantees left-to-right evaluation. Second, the mismatch path must reuse the already-begun samples and the copied `working` arrays, not begin again. Calling `alone` with `samples[i]` and `working[i]` keeps that. The rate check still runs after `beginSample`, because `beginSample` is what can move `cachedSampleRate`.

The old code took parameters named `lane0` and `lane1` and aliased them as `a` and `b`. I'll name the parameters `a` and `b` directly. The `records` array is only needed inside the shared-lane lambda, so I'll move it there. The lambda captures by reference, so `resonance`, `sampleRate`, `driftTime` and the records stay live, and the template calls it synchronously.

For tests, I'd pin pair output against two separate `process` calls in all three cases:
- records that don't share lanes,
- records whose sample rates diverge so only one re-prepares,
- the shared-lane case, including a lane that stays unfinished and goes through `continueNortonFeedbackLoop`.

Each case should be checked sample for sample across both engines, and the state left afterwards (stage voltages, `lastFeedback`, base currents) should match the old results bit for bit.